Expression nodes cannot answer numeric evaluation, decomposition over Q (also with a root alpha), coefficient type or normal fractions. Meanwhile the node class itself carries a row of factoring, degree, relation-indicator and polynomial slots that only raise their own name or answer "undefined", so every new algebra feature means touching the base node class. These questions should be answered by the algebra layer, by node class. Atoms should give their obvious factoring data. A node should also be able to tell whether it is still being created, so that checks can tell a half-built node from a finished one.

Today ExpNonEnt declares calculDegreFormelFrac, calculDegreFactorisation, calculAntiDegreFactorisationPoly, CalculCoefficientsPolyMonoVar, CalculPolyMultiVarApprox, CalculFacteurs and CalculCoFacteur as virtuals that call LeverErreurAvec with their name. IndicateurRelation1 to 4 just return kEntierIndefini. Only the atoms override calculDegreFormelFrac in a useful way yet, since Degre calls it on them. The slots the core declares for numeric evaluation and normal forms (EvNumReelle, EvNumInteger, CalculDecomposeDansQ, CalculDecomposeDansQRacAlpha, CalculTypeCoef, CalculFractionNormale, CalculFractionNormaleApprox) are not answered at the expression level at all. They probably fall back to the base default, which still needs a look.

I don't want to keep growing the virtual table of the node class. The obvious path would be to override each of these in every subclass, but that spreads algebra into the expression layer. Instead, the core-declared slots get thin overrides on ExpNonEnt that forward to a servicesAlgebre table. Factoring data becomes free functions that switch on the node's class. Atoms answer directly: a digit or boolean has factoring degree 0, a variable has degree 1 and is its own only factor. Composite nodes keep raising the slot name until the factoring algebra exists. CalculExpoMinMax stays a virtual that raises its name, since it really does depend on class and argument ranges.

This has knock-on effects. Degre in the order code can no longer call calculDegreFormelFrac. It should ask servicesAlgebre.degrePolynome and treat anything at or above kEntierIndefini as no degree. Any caller of the removed member slots has to move to the free functions. InitialiserExpressions must install the services to the core before anything else. I'm also adding a creation flag, enCreation_, that starts true, with FinirCreation clearing it. Whichever code ends a node's registry checks has to call FinirCreation, and I still need to confirm where that is.

Tests should check several things. Each forwarding slot on a node reaches the algebra's answer. Digits, booleans and variables give degrees 0, 0 and 1, and a variable's only factor is itself. Asking a composite node raises the slot's name. InfExpressions orders atoms exactly as before. A fresh node reports EnCreation true until FinirCreation is called.